The main window never moves the keyboard focus. After each step, such as shuffling, taking a card, starting or stopping an automatic run, or closing the graph or help window, the focus stays wherever it was. Often that is a disabled button or an unhelpful one. Keyboard users should find the focus on the button they most likely want next, or back on the button that opened a window. The focus must never land on 終了 by itself: a run that ends while someone is typing must not quit the program. The controller should also be able to produce the numbers on show as a tab-separated line, with an optional header of the column names, so the results can be copied.

Right now `enterState` looks up the row for the new state in `StateTable`, passes its button states to the view and starts or stops the timer. Nothing else happens, so focus is left to the toolkit. `graphClosed` and `helpClosed` only show the main window again. The number boxes are written straight through `m_services.view.showNumber` in `load`, `initialise` and `showTexts`, and the controller keeps no record of what they show.

The state table is the natural home for focus, since it already says per state what is enabled. I'll add a third column to each row, the next natural button. Idle and Stopped get Shuffle, Shuffling gets Take, AutoRunning gets AutoStop, and Finished gets Graph. Finished enables Exit, but focusing it would be dangerous. A user pressing Enter or space through an automatic run could end the program the moment the run stops. So no row ever names Exit, and I'll say so in the comment above the struct. `enterState` then asks the view to focus `row.next`, which needs a new `focusButton` on the view interface. Form1 implements it with `setFocus` on the button in `m_commands`, and the test fake records the button.

When the graph or help window closes, the user expects to land back on the button that opened it. That button may be disabled by then: help can be open while a shuffle starts, and in Shuffling the Help button is disabled. So `returnFocus` checks the opener against the current row's buttons. It focuses the opener if it is enabled and falls back to `row.next` otherwise. I'll call it at the end of `graphClosed` and of `helpClosed`. In `helpClosed` it runs whether or not the main window was re-shown, because focus on the main window is wanted either way.

For the results text, rebuilding the figures from the tally would risk drifting from what the user sees. The frequency box, for instance, is empty before the first trial. I'd rather report exactly what the boxes hold. So every write goes through a private `showNumber` that stores the text in an `m_shown` array indexed by `NumberBox` before passing it on, and `load`, `initialise` and `showTexts` all use it. One wrinkle: trials and hits are shown with a blank sign column, like " 1". For a copied line, a small helper strips the leading blanks; a string of only blanks becomes empty. Frequency and theory go through as shown. `resultsText(withHeader)` joins the four fields with tabs. With the header, it puts the four Japanese column names, also tab-separated, on a line above.

The header needs `<array>` and `<string>`, the new public method, the two private helpers and the `m_shown` member.

Tests should pin the focus after a sequence of actions. Start-up lands on Shuffle; after shuffling, on Take; after a draw, back on Shuffle; during an automatic run, on AutoStop, then Shuffle after stopping; after 初期化, Shuffle. Closing the graph returns to グラフ表示, and closing help returns to HELP. Closing help while shuffling falls back to Take. Each case should also check that the focused button is enabled. For the text, a fresh controller gives "0\t0\t\t0.3076923". One hand draw, where the window shows " 1", gives a trimmed "1". A run to the limit gives 1000 trials with the hits and frequency matching the boxes, and the header form ends with that same line. After 初期化 the text returns to the start-up line.